The endpoint-calls test file does not follow the project's formatting style. Its `protected:` label sits flush with the class, unlike the indented access labels elsewhere, and several entries in the data-target case table in EveryDataTargetReceivesItsPlaintext run onto single very long lines that are hard to read and compare. The file should be brought into line with the style the rest of the code base is being formatted to, with no change in behaviour, so future edits produce only meaningful differences.

The fixture class EndpointCalls writes its access label at column zero. The cases vector in EveryDataTargetReceivesItsPlaintext packs each endpoint target, the lambda that calls the matching Processor method, and the optional expected field onto one line. For entries like getKeyMarketStatisticsPerformance or the getTop20Datas wrapper that converts to std::int32_t, those lines run well past the width the rest of the code wraps at. The other files being reformatted suggest what the formatter wants: long calls wrapped with arguments on continuation lines, short function bodies expanded onto their own lines, and access labels indented by two spaces inside a four-space-indented class. This file is probably just the test-side part of that sweep.

I'll apply the same rules here rather than hand-wrapping in some other way. That means indenting the label to ` protected:` and breaking most overlong Case initializers so the target string, the lambda and the field value each sit on their own line, aligned inside the braces. Entries that already fit, such as "/getiaa" with "" and "/getvolume" with "A|B", stay on one line. For getFundaSingleSym the lambda and "PTT" fit together on the continuation line, so that one splits only after the target. The empty `{}` initializers for the std::optional field must stay exactly as they are. They still value-initialise to no field, and wrapping does not change which aggregate member they fill.

Nothing semantic changes. The set of targets, the called methods and the expected fields stay identical, and the loop below is untouched. The check is that the existing test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it alone.